Two interop problems are reported as not fixable, so saving cannot mend them. One is an ID3v2 tag sitting in front of a FLAC stream, which FLAC players ignore. The other is a WMA field stored twice. Both should be marked fixable, and a save should repair them.

Today CheckFlac builds the ExtraTag finding for a FLAC file whose ID3v2Size is above zero, and it passes false as the fixable argument. InteropFindings routes WAV to CheckFieldCopies with fixable true, but WMA gets false. So the user is told about these problems and has no way to fix them. Flipping the flags is the small part. It only makes sense because the save paths can now act on them. SaveFLACTags carries the ID3v2 items and pictures into the Vorbis and picture blocks when DropsFlacID3v2 is set, and the rewrite then drops the tag. SaveWMATags unifies every copy to the shown value when DuplicateField is mended. For WMA and WAV, letting WAV fall through into the WMA case keeps one call with fixable true instead of two identical lines.

One edge case is a FLAC file where an image file is also chosen. The carried pictures are used only when the picture slot is empty, so they give way to the chosen image. Tests should check that both findings now report fixable. They should also check that mending removes the ID3v2 tag while keeping its text and pictures, and that WMA duplicates end up with one value.